The table-view print-preview tests carry their own hand-written recording implementation of the platform MessageBoxes interface. It duplicates message-box test doubles that other test suites probably need as well. These tests should use the shared fake used by the app-level tests, so that message-box handling in tests is defined once and behaves consistently.

Right now this test file defines a local ShownMessage struct and a RecordedMessages class that implements tallyport::platform::MessageBoxes. Its show() only pushes text, caption and flags into a vector and always returns MessageAnswer::Ok. The preview test passes it into view.setPreviewSeams together with the lambda that answers the save dialog. That copy is private to this file, so any change to the MessageBoxes interface means editing it here as well as in the app tests. I'll include ../app/FakeDesktop.h and construct a ScriptedMessages in its place. The local struct, the local class, the MessageAnswer using-declaration and the platform/MessageBoxes.h include all go away.

What I still need to check is that ScriptedMessages exposes what this test reads afterwards. If the test inspects recorded entries through a shown member, or depends on Ok being the default reply, the shared fake has to offer the same, or those assertions need adjusting. The test should still show that the preview's message appears with the expected text and caption.